When several engines ask the server for a large module at once and then read none of the reply, the server's memory grows by roughly two copies of the module per download while it holds those replies. It keeps the module file's bytes alongside the reply it builds from them. With large modules and a long communication timeout, a handful of stalled engines can take far more memory than they should. Each held download should cost the server about one copy of the module, and a regression test should keep it that way.

As I read it, the download path probably loads the whole module file into one buffer. It then builds the framed reply by copying those bytes into a second buffer, and both live as long as the reply is queued. Against a peer that stops reading, the reply can sit for the full communication timeout, so the file copy sits there with it for no reason. I want the bytes read from the file to become the reply, or to be given up as soon as the reply has been built from them, so that only the reply stays resident. Sending straight from the file would also avoid the copy, but it fits the existing reply framing worse and is a larger change. One resident copy per held download is what matters here.

The test goes into the slow-peers suite. It raises max.request.size to twice the module size so the 32 MiB upload is accepted, and it sets communication.timeout to 120 so no held reply is released while memory is measured. After the upload, it waits until VmRSS stops moving by more than 1024 KiB between samples taken 300 ms apart, within 20 seconds. That way the upload's own memory is not counted. Then it opens four peers that post the download request and read nothing past the reply head. Waiting for each "HTTP/1.1 200 OK" head tells me the reply has been built.

The bound is below 1.5 module copies per download: one copy passes with room for slack, and two fail. It is only enforced when kMemoryMeasured holds, because RSS is not meaningful everywhere. I need cstdlib for std::abs. I still have to check that the helpers it leans on already behave as the test expects: uploadLargeModule, openPeers with its final flag, replyHead and statusKiB.